The desktop program does nothing yet. Launching it only prints a message on the console sending the user to the command-line tool, orlin-sheet. We want the real desktop application: start it, open the main window with its companion windows for options, about, translation and preview, and keep running until the main window is closed. Users need a graphical way to make contact sheets.

Today main takes no arguments, writes two lines to stderr and returns 0, so no Qt event loop ever starts. I'm replacing it with a proper startup. It constructs the application object from argc and argv, sets the application name, creates the forms and shows the main window before entering exec. I create every window once, up front, in a fixed order with the main form as parent of the others, and afterwards only show and hide them. That way no form has to be created on demand and their state persists.

Quitting on the last window closed must be off. Hidden child windows and brief transitions between windows could otherwise end the program early. Instead, the main form's closed signal quits the application through a queued connection, so the close handler finishes before the loop stops. Related work guarantees that decode progress fires at least every 40 ms, which probably lets a busy window keep itself responsive. A test should pin down three things: the program stays running when only a secondary window closes, it exits when the main window closes, and the windows are built exactly once.